The iPod probe tests cover a device that cannot be opened, cannot be taken for exclusive use, or cannot be released, in three near-identical tests. They check different things: only the release case confirms that no descriptor stays open, and the other two only confirm that nothing was read. The upward-search failures, from outside the device tree or from a vanished device, also sit in a test of their own. I want these folded together so each failure path is held to the same promise: no description, the right message, and no descriptor left open, with fewer, denser tests.

Today three tests set one failure each on the fake transport and call the probe. `openError` set to EACCES should produce "Couldn't create SCSI device interface. (13)". `exclusiveOpenError` set to EBUSY should produce "ObtainExclusiveAccess failed. (0x00000010)". `reopenError` set to EIO should produce "ReleaseExclusiveAccess failed. (0x00000005)". The first two call `expectNothingRead()` but never look at `device.openDescriptors()`. The third checks descriptors but not reads, and it goes through `GetiPodInfoPlistByServiceID` instead of `GetiPodInfoPlistByVolume`. So a leak after a failed open or a failed exclusive grab would go unnoticed, and that is the gap I want closed.

I'll turn them into one table-driven test. Each row holds a pointer to an `int` member of `FakeScsiTransport`, the errno to put there, and the exact message expected. The loop sets the member through `device.*row.error`, clears `err`, runs the probe by volume, and compares the message exactly. It checks that no descriptor is open and then sets the member back to 0 so the next row starts clean. A `SCOPED_TRACE` on the message says which row failed. I prefer this to keeping three tests and adding the missing descriptor check to each, because the table makes the shared contract plain and a fourth failure point would cost one row.

One row needs different handling. Releasing exclusive access happens after the inquiry has already been sent, so on `reopenError` the device has been read. Calling `expectNothingRead()` there would be wrong, so I skip it for that row only, comparing the member pointer against `&FakeScsiTransport::reopenError`. The descriptor check still runs for every row. The release case moves from the service-ID entry point to the volume entry point. That is probably fine, since both should reach the same open–inquire–release path, but I should confirm that nothing specific to the service-ID route was only covered by the old test.

Resetting state inside the loop matters. `err` builds up output, so without `err.str("")` the second row's exact comparison would fail on leftover text from the first. The fault field has to go back to 0, or the next row would hit the earlier fault first and print the wrong message. I should also check that the fixture's recorded commands and opened paths don't make `expectNothingRead()` fail on the exclusive-access row because of the open-failure row before it. If they build up, I'll clear them per iteration too.

Separately, the test of probing from outside the device tree only calls `ProbeNearby` on a scratch path and on a missing sysfs device, expecting `IORegistryEntryCreateIterator returned -22` and then `-2`, with `out` cleared between. That fits at the end of `UpwardSearchFindsTheNearestIPodAncestor`, which already works with `out` and the same fixture. I'll add it there as the search's failure cases, with a short comment, and remove the standalone test. Since the earlier checks there already expect `out` to be empty, the first new expectation sees a clean stream.

What the tests must pin down: for each of the three faults the probe returns nothing, writes exactly the one expected line to `err`, and leaves no descriptors open. Nothing is read unless the fault is in the release step. Upward search from a path that has no device, or from a device that no longer exists, returns `IO_OBJECT_NULL` and reports the iterator's error code.